The shell's screen-text code draws through a handful of loose globals: the engine root, the camera and the screen width and height. All of them come from the catch-all globals header. That header is being broken up so the engine state has one clear owner and the shell's drawing code stops leaning on a grab-bag of shared variables.

Screen text, the overlays, the HUD glyphs and the movie stills should all read engine state from the engine setup module instead. Font creation, overlay creation and screen-sized fills must behave exactly as they do now.

Today the screen-text code includes the globals header and uses four bare names from it. MakeArial, MakeTextFont and DrawSmallText call engineRoot->CreateText(0). CreateTextOverlay sizes a bitmap with screenWidth and screenHeight, then hands it to engineCamera->CreateSprite on layer 1. ClearTextOverlay and FillRectFraction scale or fill against the same two dimensions. None of this logic is wrong. The problem is where the state lives: the renderer handle, the camera and the resolution sit as free variables next to unrelated program state, so any file can reach them and it is hard to tell who sets them up.

The engine setup module is the natural owner, and it exposes the engine state through an accessor. I will swap each bare use for Engine().engineRoot, Engine().engineCamera, Engine().screenWidth and Engine().screenHeight, and replace the globals include with the engine setup include. I could cache the result of Engine() in a local inside the longer functions, but the accessor probably just returns a reference to one object. Spelling it out at each use keeps the edit mechanical and matches how the sibling files are being converted. A plain search-and-replace is easy to review, and there is no behaviour to reason about.

The change is not limited to this file. The overlays code has the same pattern in CreateOverlays, LoadingBar, CreateMenuCanvas and ClearMenuCanvas. The HUD text code uses it in HudFont, RestoreHudStrip and DrawHudGlyphs, and the movie-still code uses it for loading, waiting, input and rendering. All of them move to the same include and accessor in one go, so the globals no longer need to be declared for them. Other users of these names across the project still need a look before the old declarations can be deleted. The textOverlay and textOverlaySprite variables are not part of this step: they keep their current home and are only assigned and drawn on here.

I need to keep the edge cases intact, not change them. Engine state must still be ready before CreateTextOverlay, the font helpers or FillRectFraction run, because the accessor does not make initialisation order more forgiving. RestoreHudStrip's guard on a non-positive screen width has to read the same field, so its division by Engine().screenWidth stays protected. The integer arithmetic in LoadingBar, the height times 565 over 634 widened to long long, keeps its form. Only the source of screenHeight changes.

A test should check that behaviour is unchanged rather than the refactor itself. After CreateTextOverlay, the overlay bitmap should have the engine's configured width and height. FillRectFraction with a full-screen fraction should cover exactly those dimensions after truncation, and fonts from MakeArial and MakeTextFont should come from the engine's root. Beyond that, the real check is that every translation unit builds without the globals include.